Several test files build the same runnable spill scenario by hand, each time setting the work directory, oil, water, wind and an instantaneous release, then accepting the release dialog. This duplication makes the tests noisy and prone to drift. A single shared way to reach a ready-to-run scenario is wanted.

Right now the SpillDoc tests have their own CompleteScenario and SolvedInstantaneous helpers. The input-dump test repeats the same steps inline: set doc.workDir, then call ChooseMediumCrude, EnterWater, EnterConstantWind and EnterInstantaneous with {3, 14, 6}, then assert that ReleaseDialogOK with {false, true, false, false} is accepted. I'll put one inline helper next to ChooseMediumCrude in the ormix::testing namespace. It takes the doc, the work directory, an amount defaulting to "1000" and a unit defaulting to 0. That way the budget-unit test can still pass "20000" gallons (unit 1), and the temp-dir and fs-based callers can each give their own directory.

I'm leaving Solve out of the helper on purpose. The dump test expects Solve to succeed while a message is reported, and the other tests assert on it themselves. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test keeps going. Callers should probably check HasFatalFailure, or simply rely on the assertions that follow.

The contained/continuous test now calls the helper and then opens another dialog, followed by ReleaseDialogOK with the matching checks. The test still has to confirm that the budget unit becomes cubic metres in the contained case and percent in the continuous one.